Every section type's check routine repeats the same hand-written tests of param, string and spline counts, and every load routine repeats the same vars allocation. Some load routines, such as imageMatrix, imagePart and image, never check that allocation for failure. The paintex section should use shared, consistent checking and allocation so its behaviour matches the other section types.

Today check_paintex compares param_count, string_count and spline_count against 1, 2 and 1 and calls section_error with its own message for each mismatch. load_paintex callocs a PaintexVars, reports "out of memory" if that fails, and stores the pointer in mySection->vars. The same pattern is copied across the section types, with small drift: some load routines skip the null check. I want paintex to call the common helpers instead. Those are one counts check taking exactly-1, exactly-2 and exactly-1 requirements, and one allocation call that hands back the vars already attached to the section.

Order still matters. The count check has to run before the strings[0] and strings[1] lookups and before section_needFile. The messages should probably stay the "N params needed" style that the helper presumably builds, so I still need to confirm what section_needCounts prints and in what order it checks the three counts. A test should check that a paintex section with the wrong number of params, strings or splines still fails with a section error. It should also check that load zero-fills the vars and stores them in mySection->vars.